When a batch job file's heading names a column the report has no parameter for, the run should be refused up front with an error that names the jobs file and line 1, the heading. Otherwise a mistyped column is reported without pointing at the line that is wrong.

Today checkJobsAgainstReport checks each job's values against the parameters' types and checks that no output is a file the report reads. An unknown column is probably caught only when startRun or setParameters meets a name no dataset has, and that error does not carry the heading's line. I want the check in checkJobsAgainstReport, where errors already name the line. It needs the report's parameter names, so I am giving LoadedReport a parameterNames() method. It walks every dataset in m_session, takes dsinfo::parameterItems for each, and upper-cases each paramvalues::nameOf. A name that appears in several datasets simply repeats, which is harmless for a contains check.

All jobs share one heading, so I check only the first job's params keys. With no jobs, nothing is checked. I compare upper-cased, so column case does not matter. OUT is probably not among the params keys, since the comment says every column but OUT must name a parameter. That still needs a look. The heading test should expect "line 1: the report has no parameter NOPE" and confirm that nothing is written.